Wide East Asian characters such as CJK ideographs show as one column on screen, so anything after them on the line falls out of place. Printed lines have the same problem. A wide or fullwidth character should take two cells, the way terminals and other editors show it. The screen, the print, the caret columns and the highlighting should then agree.

Today the column mapping in this header treats every character other than a tab as one column. The further bytes of a UTF-8 character stand in its column. So a wide ideograph gets one cell, and the columns after it drift from what users expect. ExpandCells and the print path's ShownLine build on the same assumption. ShownLine also only expands tabs and hard-codes Windows-1252. I want a single place that says how many cells a non-tab character takes: 2 for East Asian Wide and Fullwidth, otherwise 1. I'll declare it here as CharCells so that DisplayColumn, ExpandCells and printing all use it, instead of each caller guessing widths on its own.

ExpandCells then pads a wide character with a placeholder second cell. To the highlighter that cell is a blank. ASCII stays one cell. ShownLine has to take the document's encoding and emit UTF-8. ExpandTabs can go. The column functions in this header probably need the two-cell rule too; that implementation still needs a look. The header comment needs updating to describe the new rule. A print test should pin down a line with é followed by a wide character. Its runs must land at the right x positions, and a Windows-1252 line must still print as UTF-8.